Several test suites each carry their own small copy of "read this file" or "read this file as lines", and the copies disagree on details such as which empty lines get dropped. The tests should share one way of reading a file back, so they behave consistently and stay short.

In this status-manager test fixture, recordLines opens the crash reporter's records file with QFile. It returns an empty list if the file cannot be opened. Otherwise it splits the contents on newlines and drops every empty entry. The crash reporter test has a near-twin, linesOf, but it only drops a single trailing empty entry. The full-disk test has a contents helper. The user-defaults and auth tests open QFile inline with ASSERT_TRUE on open. I want one shared fileLines and fileContents, available to every test deriving from the common isolated-test base, with each fixture calling them.

The catch is the line-splitting rule. For a JSONL records file written one record per line, the two rules only differ if a blank line appears anywhere in the file. I still need to check which semantics the shared fileLines uses, and that no assertion here depends on interior blanks being skipped. Dropping QFile inline also drops the "file could be opened" assertion. Where that matters, as with the aside file, I should assert existence explicitly. Once recordLines is a one-liner, the QFile include in this file can go.